A meter set to publish at QoS 0 is not covered alongside QoS 1 meters, and its bookkeeping seems fragile. After a reconnection the publisher can still count QoS 0 messages as unacknowledged, so shutdown waits out the flush timeout. Shutdown also waits when no broker is connected. Mixed-QoS meters should work correctly and shut down promptly.

Right now `inFlight_` goes up for every send and only comes down in `OnPublish`. For QoS 0, anything still queued in the client when the connection drops never gets that callback, so the count stays above zero. `Flush` then waits for `inFlight_ == 0` until it times out. The destructor also calls `Flush(2s)` before it checks `connected_`. Without a broker that is a wasted wait, since the spool keeps those messages for the next run anyway. I plan to reset `inFlight_` in `OnConnect` when `settings_.qos == 0`, and to flush in the destructor only when connected.

`OnPublish` also calls `notify_all` on every acknowledgement. With a live QoS 0 stream that is a lot of wakeups. I'll add a `flushing_` counter that `Flush` raises and lowers under the mutex. Then I notify only when the spool is non-empty, or when a flusher is waiting and `inFlight_` has reached zero. The test should run one QoS 0 meter next to a QoS 1 meter on the same broker and check that each keeps its own topic and sequence.